Drawing a report with many arrays is slow. Each array's two pictures, the HOR structure and the identity heat map, get their own run of gnuplot, so a record with many arrays starts gnuplot once per array. Pictures from several arrays should share a run. Every picture and every failure reason should come out exactly as if the picture had been drawn alone. Memory use should stay bounded on large records.

Today DrawArrayPictures computes an array's layout and identity grid and draws both pictures at once. In the drawing code, DrawBothInMemory puts at most two jobs into one DrawAllFromData call. ReportDraft::Add calls DrawArrayOfRecord once per array, so there is one gnuplot run per array. To batch across arrays, I have to separate computing from drawing. I plan a prepare step that returns an ArrayDrawing, holding the layout, the HOR title, the grid, the look, whether the heat map is drawn, and the pictures already marked not drawn with their reasons. A separate DrawPrepared then draws a whole vector of these. The drawing side generalises to any number of pictures, capped at eight per run. The cap exists because a run's timeout covers every picture in it and its script is a single argument. I will not batch every array of a record at once, because each prepared drawing holds its grid. Add therefore prepares and draws four arrays at a time. DrawArrayOfRecord becomes a batch of one.

Edge cases: an array with no HOR cells, or with no heat map, adds no job, and its reason stays in place. A failed run falls back, through DrawAllFromData, to drawing each picture alone. If temporary files fail, the group is drawn picture by picture. Array numbers must continue from arrays_.size() + 1 across batches. Tests should check that batched output, including failure reasons and array order, matches drawing each array alone, and should cover a record with more than four arrays.